The template-building tool defines each item table's heading row, first data row, total row, label column and sum columns by hand. The generator that fills those templates defines the same numbers separately. When one side is edited and the other is not, the generated template and the filler disagree about where items go and what gets summed, and nothing reports it. I want the templates built from the same per-sheet layout the generator fills against, so there is one source of truth. A table whose written or summed columns lack a heading should fail loudly instead of producing a broken template.

Right now `Table` carries its own `heading_row`, `first_data_row`, `total_row`, `label_col` and `sum_cols`, and `build_table` lays out the headings, data rows, optional merged block and total row from those. The generator keeps its own copy of the same facts. For Shanghai, for example, the generator uses a first row of 24 and a set of sheet names. The test file keeps yet another copy for the other regions in its `regions()` table. Those copies have to agree by hand, and that is where the drift comes from. The generator is moving to per-sheet `gen::SheetFill` records grouped under a region layout. Each record has the first data row, the template total row, the label column, the sum columns, the column-to-field mapping and an optional amount formula. The template builder should read those records too.

So `Table` keeps a `const gen::SheetFill& layout` in place of its five positional fields. `label_text` stays on `Table`. The layout's own `label` holds what an export writes, which is empty for Shanghai. The template still shows its own placeholder text, so the two are different things. The heading row is not part of `SheetFill`. I derive it as the row above `first_data_row`, which matches every table I know of. The last data row is `template_total_row - 1`, as before. The SUM formulas run over `first_data_row` to that row. I add a small helper, `layout_sheet(population, index)`, that looks a sheet up by its 0-based position in `gen::region_layout(population).sheets`. The `.at` call throws if the index is out of range, so a miscounted index fails early and does not read garbage. The reference lifetime depends on `region_layout` returning something long-lived. I still need to check that it returns a reference to static storage and not a temporary.

The check I care most about runs before the headings and rows are written. It collects every column the layout touches: the sum columns, the label column, each key of the mapping and the amount column if there is one. Each of these must appear in `by_col`, which means it must have a heading in the table's `columns`. If one is missing, I throw with the sheet name and the column number. Some columns are written outside the mapping. The packing list writes J for weight and M for remark apart from it. Those are not covered here, and the headings for them come from the column list as before. The label column must have a heading too. For Shanghai that is column 1, which is also the index column on the packing list, so that case passes.

Callers of `Table` in the per-document builders must now pass `layout_sheet("shanghai", 0)` and so on, and drop the removed fields. The header now includes `generator/sheet_fill.h`, so the tool must link against that part of the generator.

For tests, the template built for each population should have its total-row SUMs and heading row exactly where the generator's layout says. Filling a freshly built template at the capacity edges should then give the total rows the generator expects. A table whose mapped column lacks a heading should throw with the named message.